When a job closes applications before it replaces their files, the close request is fire-and-forget. The job goes straight on, and files the application still holds open can fail to be replaced. Jobs need to wait, up to a set time per window, until the closed application has really ended, and the log should say whether it ended or the wait ran out. Separately, long jobs give no visible feedback. There should be a way to show progress where a display or terminal is available, plus an informational message style.

Today the desktop interface's CloseApplicationWindow asks the first matching top-level window to close and returns only a bool saying whether one was found. Nothing comes back that could be waited on. The job runner treats "found" as done and moves on to the file work, so an application that is still shutting down can hold its files. I want the call to return an object for the window it asked to close, and null when nothing matched. That keeps the "not found" path the same for callers, which test for null instead of false. The object has one operation, WaitUntilGone with a millisecond limit. Where the platform can tell which process owns the window, it waits for that process to exit, because the window vanishing before the process releases its files is exactly the race. Otherwise it waits for the window to disappear. It returns false on timeout or when it cannot tell.

Returning a handle instead of adding a blocking wait inside CloseApplicationWindow lets the runner ask every window first and wait afterwards. Applications then shut down side by side, and a second window of the same application is still found while the first one closes. The runner picks a per-entry wait with a default and skips waiting when the wait is zero or less. Each platform desktop implementation and any test fake must change to the new return type. Tests should pin down three things: null for no match or no criterion, true once the process exits, and false after the limit.

I am also adding a virtual OpenProgressWindow that defaults to returning null, so existing desktops still compile. I am adding kStyleInformation (0x40), which fits inside the icon mask, for non-error notices.